Every font the PDF canvas realizes allocates and clears a per-character table for the first 12,288 code points up front, even when the text it draws is plain ASCII. Up to eight fonts are kept at once, so this work repeats whenever fonts change. Characters at U+3000 and above, which covers most CJK text, fall back to a slower hash lookup. Realizing a font should be cheap, memory should grow only with the character ranges actually drawn, and lookups should be equally fast across the whole Basic Multilingual Plane. Rendered output must not change.

Today `Realized` fills `simple` with `kSimpleLimit` (0x3000) default `Simple` entries for every new `TextFont`. `SimpleGlyph` and `SimpleRun` then pick the slot with a branch: below the limit they index the vector, and otherwise they use `simpleAbove`, a `QHash<char16_t, Simple>` whose `operator[]` inserts on first use. So each realized font pays for the full low table whether or not it needs it. Japanese, Chinese or Korean text, a wider case than the currency signs the comment on `simpleAbove` has in mind, pays a hash lookup on every character of every run.

`char16_t` spans exactly 0..0xFFFF, so I can split a code unit into a high byte and a low byte. The plan is a fixed array of 256 pointers to blocks of 256 `Simple`, with each block made the first time any character in its range is asked for. A font then costs only the pointer array until text arrives. ASCII text makes one block, and a CJK run makes a few. Every lookup becomes two indexings with no branch on the character's value. I considered other options. A flat 65,536-entry table per font is fast but costs even more memory than the current vector. Making everything a hash would put the slow path on ASCII too. Making the vector lazy but still flat keeps the split at 0x3000. The two-level table covers all three concerns at once.

I'll wrap the table in a `SimpleAt` accessor and make the array private, so both `SimpleGlyph` and `SimpleRun` go through one path and nothing can index blocks directly. The `assign` in `Realized` goes, and so does `kSimpleLimit`. I need `<array>` and `<memory>`. One benefit is that blocks never move once made, so a `Simple&` stays valid when later characters create other blocks. A reference into a `QHash` carries no such promise once later insertions grow the table. `SimpleRun`, like the hash path it replaces, may create an entry (and now a block) for a character it has not yet measured. That does no harm, because `known` stays false until `SimpleGlyph` fills it. Lone surrogate halves are separate code units and simply get their own entries, as before.

Tests should pin down that output is unchanged. They should draw text mixing ASCII, characters just below and just above U+3000, a CJK run, and code units at the very ends of the range (U+0000 region and U+FFxx), and check that placement matches what it was. Switching through more than eight fonts and back should still render correctly, since each freshly realized font now starts with no blocks at all.